While a conversion is running, the window manager's close request probably goes through mid-command: the window can be closed while the command is still printing. That should not happen. A close request during a run should wait and take effect once the command ends, just as mouse and keyboard input already do. The header should also say correctly how much of a very long line is kept.

Between beginRun and endRun, the canvas calls keepShowing every 100 ms refresh interval. That lets window-system events through so the window repaints, and it holds back only the user's mouse and keyboard input. A close request from the window manager is a window-system event, so it probably gets delivered mid-run. The window can then close while the command is still printing into it, which breaks the promise that no other command can start inside a run. I can't stop passing window-system events through, because repainting depends on them. I also don't want to drop the close request, since the user's close would be lost. So I'll hold the close request back during the run and act on it after endRun. That needs to be wired into keepShowing and endRun, and the close handling in the source still needs a look. Several close requests during one run should still give a single close.

While I'm in the header, two more fixes. The comment says a few kilobytes are kept of a ninety-million-number line, but the figure is about ten kilobytes, so I'll correct it. And charactersKept is an internal sizing detail next to narrowestGlyph, so it belongs in the private section. Any outside callers, possibly tests, need checking. A test should show that a close request sent during a run leaves the window open until endRun and then closes it, and that input is still held back.